The driver sources carry byte-building helpers that only the device simulators and tests use. Examples are float-to-bytes, BCD date encoding, and frame and record builders for several instruments. This code ships in the production library and makes the drivers look bigger than they are. We want the driver code to keep only parsing and protocol logic, with simulators and tests still able to build their frames.

The Bytes namespace holds beFloatBytes and leFloatBytes, which turn a float into four big- or little-endian bytes via std::bit_cast. It also holds bcdBytes, which writes a moment as five BCD bytes, yy mm dd hh nn. The header comments themselves say these exist "for the simulators and tests". Their callers all sit in the same kind of code: valuesFrame and recordFrame in Yxxpr8t, readingFrame and recordBytes in Gdyn, record and c10Record in Pr202, and serialGroup in Krvz517h. None of these helpers is used by a driver's parse or receive path. So I am removing the whole group together, not just pruning one namespace.

What else has to change: the header declarations go as well, and simulators and tests probably need their own copies of these encoders. I will check each remaining consumer before deleting. One side effect matters: Pr202's receiveC10 checks a literal 13 for the start frame length, and c10StartReply was what tied that number to C10StartLength. I will compare against Pr202::C10StartLength directly so the two cannot drift apart. Tests should confirm that the frames built elsewhere still parse round-trip through the remaining parsers.